The zone protocol does not act on the transport's events itself. Handlers are installed on hosts and run under the transport's lock. A login whose password check goes to a worker is resumed by pushing its stored raw bytes back through the transport. A flag stops that second pass from counting against the flood table again. Queued work finds out whether its zone is still alive through weak lifetime tokens. I want this layer to receive the transport's events and dispatch each message to the right handler. A deferred login should resume from the request it already parsed. Late completions should simply find no zone once it is gone. This keeps each login counted once and its handling in one place.

Today `runInOrder` builds its completion around a raw `Host*` and a weak pointer from `session.lifetime()`. It bails out if the token expired or the host is closed. `releasePending` wraps its loop in `transport_.process`. It pulls queued messages out and hands them to `transport_.dispatchMessage`, then checks the weak token again after the loop, because the zone may have been removed during the outermost handling. `deferLogin` copies the login's bytes into a `WipedBytes` capture. On completion it sets `resumingLogin_` and re-dispatches those bytes, so `onZoneLogin` runs again from scratch and skips `registerAttempt` only because of the flag.

The root of this is that the protocol layer is a guest inside the transport's dispatch. To resume anything it has to go back through the transport. To stay correct across re-entry it needs lifetime tokens and a global "resuming" bit. Once the transport instead hands out events that this layer acts on in turn, the layer owns dispatch. It can call its own `dispatch` on a held message and continue a login directly.

For liveness I'll capture `zone.id` and look the host up with `transport_.find(id)` when the work finishes. A missing host means the zone is gone, and that replaces both the weak token and the `closed()` check in the completion. Inside `releasePending` I can drop the post-loop expiry check. A zone closed during the loop keeps its session until the transport reclaims its slot, and that never happens while this layer is acting. The `!zone.closed()` test in the loop condition stays, so a close mid-release stops further steps. I should still confirm that ids are not reused while work is outstanding, since `find` would otherwise return a different zone.

For deferred logins, I'd rather not keep re-parsing bytes. `deferLogin` now takes the `Host&`, the key, the needs and a `resume` callback taking the live host. The finish closure installs `UsingPasswordResults` and calls `resume(*host)`. `passwordWorkNow` captures its `PlayerLoginRequest` and calls `continuePlayerLogin(host, request, true)`. The flood check then lives only on the first pass, and `resumingLogin_` goes away. The password now lives in the request the closure keeps rather than in `WipedBytes`. The request's password field probably needs to be a wiped string, which is likely why the header pulls in `core/wiped_string.h`, and I need to check that the copy inside the closure is wiped when the queue is dropped unhandled. The queued messages, logins among them, are still wiped after dispatch through `wipeBytes(held.bytes)`. The `int16_t` length cast also needs a look, to be sure held messages always fit.

Elsewhere, `onZoneLogin` has to build a `ZoneLoginRequest` and call `closeZone` instead of `transport_.disconnectHost`. The light-flood path now notifies operators and returns at once. The header gains `receive`, `maintain`, `handle`, `closeZone` and `dispatch` and loses `installZoneHandlers`. The `LogBatch` around the release loop probably groups the log output of one release; I need to confirm it behaves when the loop dispatches nothing.

Tests should pin down several cases. A deferred player login counts one flood attempt, not two. A zone closed before its password work completes gets no reply and no crash. With an inline executor, a job that completes inside submit still releases correctly. Messages held behind a pending login are dispatched in order after it. A zone closed partway through a release stops the remaining steps and leaves no queue entry behind.